Capture issues raised while recording PCM audio (for example, dropped samples) do not say which account the recording belongs to. When several accounts record at once, a degraded-capture warning cannot be traced to the right one. Issues from the capture buffer should carry the account that started the recording, when there is one.

Today PCMCaptureBuffer::start takes only the stream format and a target URL. It stores the channel count and sample rate and then opens the WAV file. Later, report builds a CaptureIssue with degraded severity, the code, the message and the metadata, and hands it to m_issues. Nothing in that chain knows about an account, so every issue from the buffer is anonymous. The buffer is the only place that builds these issues, so the account has to reach it somehow. I'll pass an optional account string into start, keep it in an m_account member, and forward it to the CaptureIssue constructor. The alternative is to make callers tag issues after the fact, but report is const and goes straight to the sink, so that would need a wrapper around every sink.

I'll assign m_account next to m_channels and m_sampleRate. That is after the rate check, so a start that throws on a bad rate never stores the account. It is still set before the non-local-file error is thrown. std::nullopt has to stay valid for recordings that have no account.

Other work is needed elsewhere: CaptureIssue needs a constructor parameter for the account, the header needs the new start signature and the member, and every caller of start has to be updated. A test should start a buffer with an account, force a drop, and check that the reported issue carries that account. A second test should check that a buffer started without an account reports an empty one.